The duplicate check in the contact import delays each card's comparison by a few rows so the key table's memory is fetched early. That delay is woven into the long sorting routine as a hand-managed ring of slots with counters, a prefetch call and a separate drain loop, which makes the routine hard to follow and the delay impossible to test alone. It should become a self-contained piece that the routine just uses, with no change in results. The large-file benchmark should also report a plain read of a same-sized file as a yardstick.

Today sortContacts allocates kLate + 1 ConvertedCard slots with make_unique and keeps two counters, made and compared. Each accepted contact is converted into the slot at made modulo the ring size. Once the card is ready, the code prefetches keys by c.hash, increments made, and calls compare on the oldest slot whenever more than kLate cards are waiting. After forEach ends, a loop compares whatever is left. The idea is sound, but the slot arithmetic appears in three places inside a function that already handles refusals, lossy text, caching through RecentConversions and the beforeFirst callback. A modulo slip there would quietly pair the wrong card with its key.

I will move the ring into its own type built from keys and the compare lambda. It needs three operations: next hands out the slot to fill, push records the card as made, prefetches its hash and compares the oldest card if the ring is full, and finish drains the rest. I could just wrap the arithmetic in local lambdas, but that still can't be tested away from sortContacts. The important detail is that next must not advance anything. A row that is turned away after taking its slot has to get the same slot back on the next call, as it does today because made only moves on push. Since the unique_ptr allocation leaves this file, the memory include can go. The copyFrom definition is leaving the RecentConversions source, probably so it sits with ConvertedCard where the new type can reach it. That still needs a check.

Tests should pin down several things: compare is called once per pushed card, in push order; no card is compared before kLate newer cards have arrived; runs shorter than the ring, and runs that wrap around it several times, are fully drained by finish; a refused row leaves no trace. The raw-read benchmark gives the check timings something to be measured against.